Binding parameters on every run of a statement repeats a name search that could be done once, and the batch test builds its cases from the batch's own internal statement record. That record should be free to change without breaking the test.

Today SqliteStatement::Bind calls sqlite3_bind_parameter_name for every parameter not bound from a literal on every run, even though the lookup already uses a precomputed parameter.key. I want the lookup to depend only on that key, treating an empty key as not found. The engine's name would then be fetched only when building the "Must declare the scalar variable" error, falling back to "?" when there is no name. With that work moving to the time parameters are parsed, the batch's stored statement will probably change shape or stop being something callers should touch.

The batch test, ABatchTellsTheRowsEachStatementChanged, declares its cases as vectors of StatementBatch::Statement and reads tsql and values from them before calling batch.Add. That ties the test to the batch's internals. Rather than keep that type public only for the test, I give the test a small local struct with those two fields and feed batch.Add exactly as before. The test still checks the per-statement counts and the rows of t afterwards for each case, including the cases that bind a different set of names.